When send-job runs from the command line and the instrument still holds a measurement, answering yes to "read it out first" has no way to say where the read-out goes. A failed or interrupted read-out can still lead on to clearing the instrument's memory, so the measurement can be lost. A broken read in `read` also leaves no trace of what was kept. I want send-job to accept `--read-to OUT.ome`, and otherwise to pick a fresh dated file in the data directory. It must clear the memory only after a complete read-out. Any partial file must be reported on standard error, never on standard output. A job path that is not a regular file should be refused up front.

Today AuftragSenden in this command file accepts exactly one argument, the job file. It checks that file with MessDateiPruefen, builds the payload and hands the send-job command to GeraetBefehl. When the instrument's memory is not empty, the step sequence behind that command asks whether to read the measurement out. It then asks for a target through the same file dialog as the main window. From the command line nothing answers that dialog with a path. Before the step change, a missing target or a failed read-out simply fell through to the question about clearing, so the measurement could be erased without ever being saved. The step code now ends the run with LaufFehler in both cases, and it sets EmpfangFertig only on a clean protocol finish. The command line still has to supply the target and report what happened.

The target goes in through the scripted answers in k.Benutzer.Dateien, not through a new parameter down the device path. The dialog call site then stays identical for GUI and CLI. Before the command runs, I append the target. Afterwards, an empty list means the dialog was asked and the read-out ran. In that case I print "read-out: " and the path on standard error, but only if the file exists and the whole run succeeded. A list that still holds the target means the dialog was never asked: the memory was empty or the read-out was declined. I clear it then, so the answer cannot leak into a later command. The target is either EmpfangsPfad applied to the `--read-to` value, which puts it in the data directory, or a name built from "Auslesen_" and the current time formatted yyyyMMdd_HHmmss. If that name is taken, I add _2, _3 and so on until no file exists, so an earlier read-out is never overwritten.

Partial files go to standard error as "incomplete: " plus the path. Scripts read the path that standard output prints, and an incomplete file must not be mistaken for a good read-out. GeraetBefehl gets an out-parameter for the kept part, which TGeraetLauf now fills from the protocol's TeilDatei when the finish code is non-zero. The plain `read` command gets the same treatment. I switch it from GeraetDatenLesen to GeraetAuslesen, which returns both the file and the part. On failure it still shows message 25 and returns cliGeraet, and now also names the part. I put that one-line reporting in a small helper that prints nothing when the part is empty.

Argument parsing follows what the graph command now does. I use k.Option for `--read-to` and take the value only if another argument follows. Anything k.SiehtAusWieOption flags empties the positional list, so the call ends in the usage message "usage: send-job JOB.oor [--read-to OUT.ome]" with cliAufruf. The table entry carries the same synopsis.

Before MessDateiPruefen I ask DateiPruefung::Lesbar about the job path. If it names a problem, I print "error: " plus that text and return cliAbgelehnt. A FIFO or device would otherwise stall the reader, and a missing file gets a clear message instead of the generic message 3. The reader side gains the same check, so the earlier check here mostly buys the distinct error text and exit code.

Tests should cover several cases. A stored measurement with a complete read-out should create the dated file in the data directory and print the "read-out:" line on stderr, while stdout holds only the masked parameter. A `--read-to` value should land in the data directory. A clash with an existing name should give the _2 suffix. An interrupted read-out should print "incomplete:", return cliGeraet, and leave the memory uncleared. An empty memory should leave Benutzer.Dateien empty afterwards. A missing `--read-to` value or an unknown option should give the usage message. A FIFO as the job path should be refused. A failed `read` should name its partial file on stderr.